When files are encrypted into a container, they are first packed into a temporary zip archive, and that archive holds their contents in the clear on disk until the container is finished and the archive is removed. If the machine stops or the process is killed partway, a readable copy of every packed file is left behind. The temporary archive should never hold readable file contents, for both the classic and the sealed container formats. The password should also be handled as secret bytes rather than a plain string all the way into the job.

Today EncryptFiles builds a ZipWriter that writes a plain zip to the TempArchive path, then hands that path to the encryptor. For the sealed format, the local helper SealArchive opens the file with FileArchiveSource::Open and calls sealed::SealSourceTo. For the classic format, the job calls component->EncryptFileTo(archive.Path(), target). Either way the intermediate file is an ordinary zip. The Guarded() check and its notice only concern who else can reach the file while it exists. Nothing covers what is left on disk if the process never gets as far as archive.Remove().

My plan is to have the temporary archive written through a keystream whose key lives only in this process. I'll get it from component->NewScratchKeystream(), pass it to the writer with SetArchiveTransform, and read the archive back through FileArchiveSource::Open with the same transform. The transform is addressed by byte position, and that matters. The writer goes back to rewrite local headers after their data, and both encryptors read the source with ReadAt at arbitrary offsets. A streaming cipher keyed by position handles both. A chained mode would not, and holding the whole archive in memory is not an option for large inputs. If the keystream cannot be created, I report component->FailureText() before anything touches the disk.

Since both formats now read an ArchiveSource, I can open the source once and branch only on the encryption call. The sealed branch calls SealSourceTo on the source, which makes SealArchive unnecessary, so I'll drop it. The classic branch needs a source-based entry point, EncryptSourceTo, in place of EncryptFileTo. Each branch then sets ok, cancelled and reason, and one tail handles cleanup and reporting. In the classic branch, cancelled is still only true when the call failed and component->Cancelled() is set. I'll reset the source before archive.Remove() so the file handle is closed before the delete, which probably matters on platforms that refuse to delete an open file. If the open fails, I remove the archive and report ec.message(). The old "unknown error" fallback for an empty error code goes away.

The password parameter becomes platform::SecretBytes, both in this function and in the header. The header comment should say the temporary archive is written encrypted under an in-memory key, and that the password is UTF-8 text. The sealed call takes password.View(). ConfigureForContainer now receives the SecretBytes directly, and I still need to check that its signature accepts it. Every caller of EncryptFiles has to build SecretBytes instead of passing a string. The crypto component's own TextBytes and key storage move to SecretBytes to match.

On edge cases: the job still returns early with the first packing failure, and the temporary archive is cleaned up on that path as before. The ZipWriter refuses to rewrite an archive that already exists when a transform is set. TempArchive should be handing out a fresh path, but it is worth confirming. The writer's large writes that bypass its buffer must also go through the transform at the right offset, otherwise part of the file stays readable.

Tests should pin down three things. First, with a test transform, every byte on disk is transformed: the file no longer starts with "PK\x03\x04", and undoing the transform yields exactly the untransformed archive. That covers the rewritten headers and the large unbuffered writes. Second, FileArchiveSource::ReadAt at an arbitrary offset returns the plain bytes. Third, at the job level, a container produced through the new path should decrypt to the same files for both formats, and a cancel should still be reported as cancelled.